The headless renderer now draws a report's stored charts into every output it renders. There is no way to turn them off for a single run. That is a problem when someone wants only the rows, for example a compact PDF, a printout without chart pages, or a run where a stored chart cannot be drawn and the user does not want to be told about it each time. The renderer already lets users leave out the stored grouping with --no-groups. It should offer the same choice for charts, as a --no-charts option, documented in the usage text next to --no-groups.

The renderer's option parser in this file walks the arguments and fills an Options struct. It already has a noGroups flag, set by --no-groups, and render() copies it into session.groupsOff before the report query runs. Charts are now applied to the session's sheet by ApplyCharts. That function clears the sheet's charts first, then returns early when session.chartsOff is set. Otherwise it reads the report's 图表 setting, or the charts the designer saved this session. So all the plumbing to leave charts out already exists in the session. The only thing missing is a way for the command line to reach it.

I'll follow the --no-groups pattern exactly. That means a bool noCharts in Options, a branch in parse() for --no-charts, and session.chartsOff = o.noCharts placed next to the groupsOff assignment in render(), before the run starts. The header comment and kUsage each need the flag in the synopsis, and kUsage also gets a one-line explanation. I could filter charts per output format instead, but that would bypass the session flag that ApplyCharts already honours. Using the flag also means no chart notice is shown, because the early return comes before the read. That is what a user asking for no charts would expect. Because ApplyCharts clears the charts before that return, no earlier report's charts can carry over.

Edge cases: the flag takes no value, so it must not consume the next argument. It has to combine freely with --no-groups and with every output mode. A test should render a report that has stored charts with --no-charts and check that the output has no chart. It should also check that a report whose chart is unreadable produces no information message. Finally, it should check that without the flag the charts still appear.